The FAT32 file-system scan misses folders that sit in free clusters, which only the deep scan finds today by reading every sector. The file-system scan should recognise a sector of directory entries by exactly the same test the deep scan uses, so both scans agree.

The deep scan decides whether a sector holds FAT directory entries with IsFatDirEntrySector. It is a helper in an anonymous namespace beside DirScan, so nothing else can call it. The test works from the attribute byte of the first entry. For 0x08 or 0x28 the entry must be a volume label and the remaining 480 bytes must pass ValidateFatDirEntries. For 0x0F the sector must be a long-name run: the sequence is 0xE5 for a deleted entry, otherwise the low nibble plus one, and the checksum is taken from byte 13. Any other value must be a short-entry run over all 512 bytes. The new free-cluster folder search, reached through ParseFatVolume's freeClusterFolders option, needs this same check.

I would rather move the function than copy it, so the two scans cannot drift apart. It goes into the sector-check code next to CheckFatOfBootHit, and its declaration goes in the header beside FatDirSectorVote. The comments need to keep the two apart: FatDirSectorVote lets one damaged entry be outvoted, while this check needs every entry to the sector's end to pass. I still need to confirm that the deep-scan file includes that header. A test should pin the behaviour as it is today: a label sector, a long-name start, a deleted 0xE5 long-name start and a plain short-entry sector all pass, and a sector with one bad entry after a valid first entry fails.